An import into an indexed question bank now writes each row's search-index document in the same transaction as the row. That makes the import take roughly as long again, and it holds the write for that whole time. The import should commit its rows at about the cost of the rows alone, and the index should be brought up to date afterwards. Until then, searches must still return exactly what a full scan returns. Finishing the index must survive the program ending part-way, be able to stop on request, and never block the main connection for long.

Today `SearchIndexAdditions::add` runs once per written question row. On first use it prepares an insert for every scope's index. It then builds the row's document from the text and options the import has in memory and inserts it into the fts4 table in the caller's transaction. The index is therefore never behind, but every import pays for tokenising and inserting every document before it can commit. The import's write transaction lasts as long as both jobs together.

I want the import to write only a mark: one row in `ZT_SEARCH_BEHIND` holding the first LEVEL_ID the index lacks. Because it sits in the same transaction, the rows and the mark commit together or not at all. `add` no longer needs the text or options; it only checks that the table is one of the searched scopes and that the bank has an index. It then does an insert-or-replace that keeps the smaller of its LEVEL_ID and any mark already there, because an earlier import's rows still waiting stand before this one's. Since rows come in ascending order, a flag set after the first mark lets the rest return at once. The prepared statements, the pair buffer and the document string go from the class, and it gains that flag.

The catch-up, `catchUpSearchIndex`, adds the missing documents in slices of LEVEL_IDs, one transaction each, and moves the mark on in the same transaction. I could instead index everything after the import in one transaction, but that holds the write lock for the whole run, and a write on the main connection would outlast its busy timeout. An unmarked background pass would lose track of what remains if the program ended. Slices of `kCatchUpSpan` ids keep each lock short while keeping commits few. Each slice re-reads the mark inside its transaction, because an import between two slices may have moved it back. To step over gaps in the ids, the next start is the smallest LEVEL_ID at or after the slice's end across the scopes' question tables. When there is none, the mark is deleted. I split the existing `buildScope` into a rows query with an optional WHERE clause, an insert builder and an `indexRows` loop, so the full rebuild and the catch-up share one document writer. `goOn` is asked before each document. When it says no, I return without committing so the slice is undone.

Several edge cases need handling. A file that only gets read may never have had the step that creates the mark table, so lookups have to check `tableExists` and treat a missing table as nothing behind. A mark on a bank that has no index is simply deleted. `buildSearchIndex` must clear the mark, since a full rebuild lacks nothing. Rows of unsearched tables such as the check-level table must not set a mark.

Elsewhere, the search has to decide between the index and the scan with something like `searchIndexCurrent` rather than `hasSearchIndex`, so it scans while the mark exists. That path still needs a look. The header comment describing the index as never behind has to be rewritten. Callers also need to run the catch-up after an import commits and on open, to pick up a mark left behind by a crash. Where the mark table gets created is another thing to check.

A test should add rows far enough apart that each falls in its own slice, mark them the way an import does, and confirm the search matches the scan without using the index. It should then stop the catch-up at the second document and check that the first slice's document is kept and the mark has jumped the gap. Next, a full catch-up should clear the mark. An import interrupted before its catch-up should still let the search find its rows.